FindSameClassSideInHex keeps its working list of class types in a function-local static vector. That hidden shared state is awkward and not safe for reentrant or concurrent use. The lookup should still avoid allocating on every call during seam routing, but the caller should own the buffer it works in.

Today FindSameClassSideInHex checks the layer slot and location, then fills a function-local `static std::vector<int> types` through ListLineDefsOfSameClass. It then scans HexSideLists at the location for the first side whose SideType is in that list. The static exists because every routing of a seam pass asks, so reusing capacity avoids allocation. The cost is state hidden inside the function. I would rather have the caller pass in the vector. ListLineDefsOfSameClass already takes a `std::vector<int>&` and, per its comment, lists the type and every type of its class, so its contents are probably replaced each time. I'll confirm that it clears first.

WorkOutChain already keeps its scratch vectors in g_routing (startPoints, endPoints). A new classTypes member there keeps the no-allocation behaviour in one consistent place. The header comment should say the contents are replaced. Callers need updating. In the test, a local vector passed through all three calls checks that reuse across calls still gives 4, -1 and -1.